The end-to-end tests that need a TCP or MBAP simulator each pick a loopback port by briefly opening and closing a probe listener. They then start the simulator on that port, poll until it accepts a connection, and tear it down with their own terminate/kill sequence. Three test files carry near-copies of this logic, and the copies already differ: only some wait for the simulator to see the probe client leave. Starting, reaching and stopping the simulator should behave the same everywhere and be written once. The tests should stay bounded in time and keep their current assertions.

Today each test class owns a bare QProcess for the simulator and a port number from a local freePort(). That helper listens on port 0, reads the assigned port and lets the probe server go out of scope. startSim() then launches the program named by QTX52_SIM with "--listen 127.0.0.1:port", the mode and "--quiet". It polls for up to 100 rounds of a 50 ms connect plus a 50 ms wait. After the first connection goes through, it waits another 50 ms so the server notices the probe client leaving before the real program connects. cleanup() terminates the process, waits 3000 ms, and kills it if needed.

The trouble is that this exists three times with small drifts. The gateway test builds its argument list as a QStringList concatenation with "--listen-mbap". Its poll loop skips the extra 50 ms settle wait. The commissioning test inlines the same loop with a listening flag. A fix to one copy, such as the settle wait, does not reach the others. The freePort() probe also releases the port before the simulator binds it, so the number is only a guess that the port is still free. I want one helper to own all of that.

I plan a small SimServer in the test support code, beside config_process and pty_pair. The caller passes the listen flag, either "--listen" or "--listen-mbap", plus extra arguments. The helper adds the host and port, and probably "--quiet" too. It exposes port(), start(), stop(), process() for the tests that must kill the server on purpose, and a destructor that does the terminate-then-kill. I keep the listen flag as an argument instead of writing separate TCP and MBAP helpers. The readiness wait, including the settle pause after the probe, then applies to every caller, the gateway test included.

In the TCP and gateway tests I hold it in a std::unique_ptr that init() creates and cleanup() resets. Each test function then gets a fresh port, and the simulator is gone before the next one starts. The commissioning test has only one function, so a plain member with stop() in cleanup() is enough there. serverGoneMidTransfer still kills the process mid-transfer through process() and waits up to 3000 ms for it to finish. Teardown afterwards must tolerate a process that has already exited. device() guards against a null sim_ and falls back to port 0.

One edge case needs care. nobodyListening never starts the simulator and expects the message "Keine Verbindung zu Host 127.0.0.1, Port %1: " with sim_->port(). A constructed but unstarted helper must therefore report a nonzero port that nothing is listening on. If the helper kept a socket bound to hold the port, that test would change meaning, so I still need to check how it reserves the port. The start arguments must also come out the same as before: the mode, and the stations, response-time and gateway-timeout values, with any extra arguments appended.

The QTcpServer, QTcpSocket and QProcess includes may now be unused in some of these files. I will check that before pruning, because serverGoneMidTransfer and others still drive their own QProcess. As for tests, the suites themselves are the check. nobodyListening should still report exit code 3 and the exact port. serverGoneMidTransfer should still see the command end within its bound after the kill. The gateway and commissioning runs should reach the simulator on the port the helper reports.